The per-disk cache of linear sectors keeps a full sector record for every sector slot of the disk, plus a separate "known" flag. That costs far more memory per disk than it needs to, for data that is mostly a single position. I want the cache to stay much smaller per disk while still answering lookups exactly as an uncached lookup would: same track, sector number, fitness and data position for plain, not-plain and missing sectors alike.

Today LinearSectors::at keeps two parallel vectors indexed by address / kSectorSize. sectors_ holds a whole LinearSector per slot and known_ marks which ones are filled. Out-of-range addresses bypass the cache. Most of each stored record is redundant. The track and r follow from the address alone through placeOfAddress, so the only facts that really need caching are the fitness and the data position.

I plan to replace both vectors with a single vector of std::int64_t, eight bytes per sector. A value of zero or more is the position of a plain sector. Negative values cover the other cases: -1 is not yet looked up, -2 is missing, and a not-plain sector at position p is stored as -3 - p. That works because positions are non-negative, so even p = 0 lands at -3 and stays clear of the two sentinels. On a cache miss I still return the sector that linearSector computed, so the first answer is unchanged. On a hit I rebuild the record from placeOfAddress and the stored value. The header's reset() must clear the new vector.

Edge cases need a check. For a missing sector the rebuilt record sets neither fitness nor position, so this relies on a default LinearSector probably having Missing fitness and a matching default position. I still need to confirm that, and that LinearSector has no other field the rebuild would drop. I also need to confirm that placeOfAddress gives the same track and r that linearSector reports. A test should compare cached and uncached results field by field for plain, not-plain (including position 0) and missing sectors. It should also check that reset forgets earlier entries.